Building prefetch files only reports how many were written. A file that fails to write shows an error dialog but is otherwise lost. The command-line build still exits successfully, and the shredding apply cannot tell that its rebuild failed. Callers need to know about failures so they can report them and exit with an error status.

Right now StatisticsService::BuildPrefetchFiles returns an int, which is the count that buildFiles produces. Inside buildFiles, a write that throws Error is passed to host.showError and then skipped. The CLI prints "Создано файлов: N" and returns ExitOk even when some writes failed. A bare count cannot separate "nothing needed writing" from "some writes failed". I could compare the count against the number of entries attempted, but callers do not know that number. So I'll return a small result that carries both Written and Failed, declared in the prefetch files header, and include that header here.

A cancelled build still returns an empty result. The CLI checks host.cancelled() before it looks at the counts. Other callers have to be updated. The CLI should print the failed count to stderr and return ExitFailure. ConfigurationService::ApplyShredding can fold Failed == 0 into its ok flag. Tests should check that one write failure gives Failed = 1 with the other files still written, and that the CLI exit code is nonzero in that case.